The buffer tracker's delay bound can only move at a fixed slew limit of 90 µs per second. When the producer's clock drifts faster than that, the bound falls behind the true delay. The published rate then never settles on the producer's real rate, or it settles only slowly. The tracker should follow clock drift anywhere within the same ±1% band that the published rate is already clamped to. The smoothing and slew limit should apply only to delay changes that the drift does not explain.

Today each tick takes the top quantile from delayStats, extrapolates it as 2·q992 − q984, and feeds that straight into boundSmoother. The smoother's step is maxDriftRate times the tick period, so the bound can move at most 9e-5 seconds of delay per second. That limit is there to reject jitter. It also caps how much real clock skew the bound can track, because a steady drift between the clocks appears as a linear ramp in the delay. Once the skew exceeds the limit, the bound lags and the control loop never converges.

I will estimate the drift directly as the slope of delay against consumer time, using an exponentially weighted least-squares fit. I want it to weigh all pairs equally until it reaches its time constant and then fade with that constant. It will keep means, variance and covariance about the means, because consumerTime grows without bound and raw sums would lose precision. Its time constant matches the smoother's own, 0.002 / maxDriftRate seconds expressed in ticks. The drift rate is trusted only once the delay window is full, meaning writeCount minus readCount equals length(). It is clamped to ±rateTolerance, and I will pull that constant out of the existing 0.99/1.01 clamp so the two limits stay tied together. I accumulate the rate tick by tick into driftTrend, and smooth raw − driftTrend before adding the trend back. This leaves the slew limit applying only to the residual. Raising maxDriftRate would also let skew through, but it would weaken jitter rejection. resetStatistics probably needs to clear the fit, the rate and the trend; that still needs a look.

For tests, I will check the fit against a brute-force weighted slope in several cases: no fading, early fading, a short time constant, and a large starting time with no noise. A noiseless line must recover its exact slope, and slope() must be 0 after clear(). The loop tests should run at skews beyond 90 µs/s, with longer durations and per-case rate tolerances.